The lower and upper slice-bound parsers can only be reached through the full slice-filling path, and the lower-bound logic reads a global slice start. Each bound should be parseable on its own from given text, through the header, so bound handling can be reused and tested directly.

Today `fillInterval` decides the lower bound inline from the global `sliceStart`. Empty text gives lowerText "0", lowerKind 2 and lowerValue 0. Text that passes `isConstantBound` gets its value from `constantBoundValue`, with lowerKind 3 when the value is negative and 2 otherwise. Anything else becomes lowerKind 1 with lowerValue 1. The upper parsers (`parseToBound`, `parseTextToBound`, the three assignment variants) exist in the source file. They are probably inside an unnamed namespace, which would make them unreachable from elsewhere. I'll check that, then close that namespace right after `boundLength` and move `fillInterval` into its own unnamed namespace so only the parsers become visible.

I'm turning the lower-bound branch into a function that takes the text as a parameter instead of reading `sliceStart`. That keeps it free of global state, and `fillInterval` keeps its behaviour by passing `sliceStart` to it. I'm also adding a small helper that sets upperText from upperValue. The header gets declarations for all of these, plus a comment saying which characters a constant bound may hold and that its value is its leading signed integer.

Tests should cover the lower-bound cases: empty text, a positive constant, a negative constant (kind 3), and a non-constant expression (kind 1, value 1). They should also cover each upper parser per container and operation, and that the upper-text helper mirrors upperValue.